The server's shared state struct mixes two kinds of thing: the game and server state that a reset brings back to process start, and the hooks the program wires into the protocol library. Those hooks are the send function, peer address lookup, held and blocked byte counts, waiting connections, hold/release of sends, and the two clocks. Because they live alongside mutable game state, tests and callers set and clear them on the state object, and it is unclear which fields describe the game and which describe the environment. The library's hooks should be kept apart from the state and reset together with it.

Right now ServerState carries the typed SendMessageFunction send_message plus a row of raw function pointers: peer_address, library_held_bytes, blocked_bytes, connections_waiting, hold_sends, release_sends, clock and milliseconds. Each is documented as null meaning "nothing" or "fall back". The relay code, slots_under_pressure, server_now and server_milliseconds all reach through the global server object to read them. Test fixtures assign server.send_message, server.clock and server.milliseconds directly. None of these fields are game state, yet they sit in the same struct that reset_server_state rebuilds.

I'm moving them out into a separate environment struct, ServerEnv, reached through server_env() and swapped via install_server_env. I'm not just grouping them as a nested member of ServerState, because the whole point is that callers naming the library's hooks shouldn't have to go through the game state. The send hook becomes send there. The readers keep their null checks unchanged: library_held_bytes and blocked_bytes still return 0 for a null hook or a non-positive id, and slots_under_pressure is still false with no hook or zero waiting. server_now and server_milliseconds still fall back to std::time and steady_clock. In this header I delete the SendMessageFunction alias and the fields, and point the comments on server_now and server_milliseconds at ServerEnv::clock and ServerEnv::milliseconds. The relays header comments need the same renaming.

The edge case that matters is reset. Before, resetting ServerState implicitly nulled every hook. So reset_server_state must now install a fresh ServerEnv{}, or a fake clock or recording send from one test would leak into the next. The reset test should assert server_env().send is null after reset, alongside the existing checks on the view and queue. Fixtures that set a fake clock, milliseconds or send must switch to server_env(). Other users of hold_sends, release_sends and peer_address probably exist elsewhere and still need a look.